H.264 and VP9 recordings currently leave ffmpeg to convert the recorder's RGB pictures into 4:2:0 colour, and the files do not name their colour matrix. Players may pick the HD matrix at large sizes and show the colours wrong. The recorder should produce the 4:2:0 picture itself with a known conversion and name that conversion in the file, so colours come out right at every size.

Today the encoder feeds ffmpeg raw rgb0, and the H.264 and VP9 argument lists end with -pix_fmt yuv420p, so ffmpeg chooses the conversion. Nothing states BT.601 studio range in the file, which is probably why players fall back to the HD matrix at 1080p. The VideoFormat field even_sizes only records that these formats need even sizes. I mean to broaden it into yuv420, meaning the recorder makes the 4:2:0 colour itself and also needs sizes in whole pairs. One flag then drives both the size check in mismatch() and the path the encoder takes. VideoEncoder::start picks yuv420p as its input pixel format when the flag is set. write_held converts the scaled frame through a to_yuv420 helper into a reused yuv_ buffer and writes those bytes instead of the RGBA. The codec arguments drop -pix_fmt and gain -colorspace smpte170m and -color_range tv.

The struct comment needs updating, and every use of even_sizes has to be renamed. Odd sizes must still be refused. A pixel test should decode an H.264 1080p native recording and compare it with the PNG frames. Because the codec is lossy, it should check that the mean byte difference stays under a bound instead of requiring an exact match, and still confirm that each frame lands on its retrace.